All project headers sit in one flat namespace and are included by bare name, so nothing shows which layer a file belongs to: CLI, frontend, engine, binding, component, UI or app. The source tree should be grouped by layer, and every include should name the directory of the header it pulls in, so dependencies between layers are visible at each include site.

This convert command source includes its own header and the headers it uses by bare file name: CliSettings, IniFile, OutputNaming, ProfileOutput, ProgressDisplay, RunMonitor, RunSummary and StopSignals. That only works while every header can be found on one flat include path. With the tree regrouped into layer directories, I qualify each include by its directory. The CLI pieces (ConvertCommand, CliSettings, ProgressDisplay, RunMonitor, RunSummary, StopSignals) go under cli/. IniFile, OutputNaming and ProfileOutput go under frontend/. The prefixes then show at a glance that this command depends only on cli and frontend. I could add every new directory to the include path and keep bare names, but that hides the layering, which is the whole point.

The same rewrite has to reach every file that includes these headers: the other CLI sources, the Qt form sources, the gtest and fuzz tests, and the moved frontend files. Some test helpers such as TestSupport.h and FuzzTargets.h stay unprefixed. I still need to check that the build's include roots point at the source root so the prefixed paths resolve. No behaviour changes, so a clean build of the CLI, the GUI and the test targets is the real check. The existing tests should pass unchanged.